Processors that need the current position during a walk, such as the config merger, keep their own copy of the path in push_path/pop_path. The walker already tracks that same path, so the work is done twice. Processors should be able to read the walker's current path directly, and see an empty path when no walk is running. Merging and source checks should no longer do this duplicate bookkeeping.

The Walker keeps a CfgPath in path_ and passes it to the process_* hooks. Processors like UpdateConfig also maintain their own path_ so they can report positions from push_path and store, which means each step builds the path twice. My plan is to have DictProcessor hold a pointer to the walker's path. The Walker sets that pointer in its constructor and clears it in its destructor, so the pointer also goes back to null when a walk throws. DictProcessor exposes the path through a protected accessor that falls back to a static empty path. For the friend declaration to name this Walker, the class has to leave the anonymous namespace, so I close the namespace before it and reopen it afterwards. I delete copying, because a copy would carry its own path_ and, when destroyed, would clear the pointer while the original is still walking. A nested walk on the same processor would also reset the pointer to null rather than restore it; I need to check that no caller does that. I also drop the reserve calls on the item vectors. Inspecting processors probably hand back nothing, so reserving full capacity only wastes allocations.

Tests should check three things. The accessor is empty before and after a walk. Inside push_path it already shows the entry being entered, so I need to confirm the order in walk_item. It also goes back to empty when a process hook throws. UpdateConfig's "not the next one" message should still quote the right path.